A capped network reply can end with its last bytes arriving together with its finish, before the periodic weighing ever runs. Every caller then has to weigh the remaining bytes itself to catch an oversized answer. The cap should decide this alone. A finished reply should already report whether it passed its cap, so callers can rely on that one answer.

Today capReplySize weighs the reply only on its timer ticks and simply stops the timer when the reply finishes. Bytes that arrive in the same moment as the end are never weighed. That is why the Drive file download, the token request and the release document fetch each repeat their own check: they compare bytesAvailable, or the read body, against the limit. Those checks duplicate the cap's logic and could drift from it. I'd rather make the finished handler stop the timer and then weigh once more, with the same rule the timer uses. Then replyPassedSizeCap is accurate by the time waitForFinished returns, and the callers can drop their extra comparisons. Stopping past the cap queues an abort, but by then the reply is already finished, so the abort probably does nothing. That needs a look.

The test should use a reply that holds its bytes without any weighing and then finishes. It should check both exactly cap bytes and cap plus one. The boundary is strict, so only cap plus one should count as passed. The test needs a small helper that marks the fake reply finished and emits finished().